The command-line tool can sort a table and count its letter tabs, but it cannot do any of the database maintenance the program offers. Repairing a damaged table, backing it up, restoring it, emptying its records and deleting its indexes can only be done from the GUI's maintenance dialog. That makes them impossible to script and hard to test. I want tometool to expose these as commands: repair, backup, restore (optionally with lists), empty and delete-indexes. They should behave as the program does and return exit codes that tell "in use" apart from "done, but records were lost".

Today the store section of the command file has cmdSort and cmdLetters, and both work on a table given by path. The maintenance functions (repairTable, backupTable, restoreTable, emptyRecords, deleteIndexes) are probably reachable only through MaintenanceDialog. They take their context from appSettings: databaseDir, tableName and programDir, where programDir is where the templates live. Repair and restore also want the catalogue of the folder. So the command line has no way to set up the state these functions expect. I need a small session object that builds that state from the FILE argument.

The session resolves FILE the way a user would type it. If the path as given does not resolve but the same path with ".dbf" does, I append ".dbf". Then I take whatever dbase::Table::resolve finds, so that differences in case are settled. From the resolved path I fill databaseDir with the absolute folder and tableName with the file name. programDir defaults to the folder of the running executable, read from /proc/self/exe, and --program DIR overrides it. --lists is accepted for restore. Any other option throws UsageError. I am reusing the real settings rather than inventing parallel parameters, because the maintenance code already reads appSettings. Passing paths down separately would mean changing those signatures, and the GUI would drift from the tool.

The catalogue is master.dbf (kCatalogueFile) in the same folder, opened on kCatalogueTag. It is optional: if the file is absent I leave it closed. If opening on the tag fails I retry without an index name, so that a damaged index does not stop a repair, which is exactly when it matters. If that retry also fails I swallow the error, and the functions have to cope with a closed catalogue. database.h now declares an openCatalogue helper. I still need to check whether it suits here, since it makes the catalogue from the template when it is missing unless opened read-only, and a maintenance command should not create anything beside the user's table. The prompter is a QuietPrompter so no dialog appears.

Exit codes need care because scripts depend on them. MaintenanceStatus::Done gives 0. InUse prints kMsgFunctionFailed on one line followed by the last engine error in parentheses, and returns 3. Any other failure prints only the parenthesised engine error and returns 1. The copying operations return a CopyOutcome. I print "repaired/backed up/restored: N lost", send any error text to stderr, and return 4 when records were lost. The header comment documents 3 and 4. empty and delete-indexes take exactly one argument, so they reject options. repair, backup and restore accept trailing options after FILE.

Beyond this file, the command table and usage text need the five entries under TOMETOOL_STORE. mayMaintainDatabase also needs a look. It currently refuses when the table opened read-only, but a damaged table opened read-only is precisely the one that needs repair, so only the user's rights should gate maintenance.

Tests should pin down a few things. A missing ".dbf" extension should resolve. Unknown options should be rejected. A table held by another process should give exit 3. A clean repair should give 0 and report "0 lost". A table with unreadable records should give 4 with the count printed. --program should change where templates come from. Restore should honour --lists. A folder without master.dbf should still work.